The game now reads picture and font files itself, refusing anything over its size caps or that is not a regular file, and hands the checked bytes to the decoders as memory streams. The browser build's compatibility layer, however, still only intercepts the path-based image and font loaders, so those stream-based calls are not routed to the web implementations. The web build should load pictures and fonts from the same checked bytes that the desktop build uses.

This header redirects SDL, SDL_image and SDL_ttf names to web implementations through macros. Right now IMG_Load maps to webLoadImage(const char* path) and TTF_OpenFont maps to webOpenFont(path, size). The game is moving to read files through its own readWholeFile, with caps such as kMaxPictureBytes and kMaxFontBytes. It then decodes through decodePicture and opens fonts through openGameFont, which probably call IMG_LoadTyped_RW and TTF_OpenFontRW on memory RWops. With only the path names intercepted, the new calls would not reach the web implementations, and the checks would have no counterpart in the browser.

So I am replacing both declarations and macros. IMG_LoadTyped_RW maps to webLoadTypedRW(SDL_RWops*, int freeSource, char* type), and TTF_OpenFontRW maps to webOpenFontRW(SDL_RWops*, int freeSource, int size). I am not keeping the path forms alongside them. The game no longer calls them, and leaving them mapped would invite loads that skip the byte checks. In the image implementation the type argument is ignored. That function gets its bytes from the emulated stream through webStreamBytes and caches decodes by an FNV-1a hash of the content instead of by path. The font side still needs a look to confirm it reads the stream the same way. I also need to check how both functions treat freeSource.

Edge cases: a null source, or a stream that is not a memory stream, yields no bytes, so decoding is skipped. Tests should pin down three things. The same bytes loaded twice decode only once. A non-memory stream fails cleanly without crashing. A font opens from its checked bytes in the web build.